Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some empty function bodies are squeezed onto one line. Bring these files in line with the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the default implementations of LCvtCtx::PictureSink, ValueSink and Notify are written as one-liners ending in `{}`. The other definitions nearby, such as WantsValue and ApplyColorOptions, put the opening brace on its own line. The project's formatter probably does not allow short functions on a single line, so these three are flagged. I am splitting each into a signature line, then a line with the opening brace, then a line with the closing brace. The parameter names stay commented out, so no unused-parameter warnings appear and the signatures do not change.

The same formatting pass touches other files. It wraps over-long constant tables, conditions, lambdas and string literals at the column limit. None of this is a semantic edit. The one place to look twice is the split string literals. Adjacent literals concatenate, so the number lists stay byte-identical, including the separators. A test is not really needed. A build, plus a check that re-running the formatter produces no changes, is enough to confirm the result.